The shell tests get their window, platform and helpers from a separate shared fixture header. That header carries its own recording platform, dialog records, a pump helper and a controls-restored check, which makes the tests hard to read on their own. Several tests also overlap: the file-type rescan test repeats what the refused-commands test sets up, and the fatal-during-cancel test repeats the worker-question test.

I want the shell test file to stand on its own and run the real Qt platform offscreen, with only boxes and dialogs recorded. The overlapping tests should be folded together, and every behaviour covered today must still be pinned down.

Today the tests lean on the shared fixture header. `plat.dialogs()` returns records with a `title` and a `texts` vector, and `plat.boxes()` returns entries with `text` and `icon`. `Console()` is a vector of strings, `Pump(seconds)` waits, and `ExpectControlsRestored()` hides whatever "restored" means. A local `Has` helper scans lines by prefix. None of this can be checked without opening another file, and the recording platform there is a second implementation beside the real Qt one.

I'll define the fixture in this file instead. It will subclass `QtPlatform` and override only three things. `ShowBox` records text and icon and answers OK. `ExecDialog` flattens the dialog into one string: the title, then each direct-child label and line edit, one per line. `ExitProcess` throws `ProcessExit` so a fatal path can be caught.

Everything else stays Qt's own, under `QT_QPA_PLATFORM=offscreen`. The `QApplication` is a static that lives for the whole program, and `LC_NUMERIC` is reset to "C" because Qt takes the locale from the environment. TearDown has to cope with a test that closed the window, since closing shuts the graph window down. When `st.pantalla` is null I call `Inicia_SDL` and `PrepareWatermark` again before resetting state. Waiting becomes `QTest::qWait`/`qWaitFor`, with a 240000 ms cap in `PumpUntil`. Assertions read widgets directly, so the console is the `QListWidget` itself.

The file-type test folds into the refused-commands test. Choosing .tif before any folder changes `st.admext` with an empty console. Re-choosing the type in use keeps both sectors selected. After the run, choosing .tif empties the list with the "no files to process" warning.

The fatal-during-cancel test folds into the worker-question test. The body now asks "Proceed?", waits, asks "Estimated time", and that second question is declined by the Cancel. Only then does it hit `FatalBox`. This replaces the old wait on `st.stoprequest` and drops the manual `st.working = 0`. The test then pins one exact ordered box list: the warning question, the fatal error, then "Process Cancelled". It also checks that the exit code is -1 and that the second answer is 0.

The cancel stress has an edge I need to close. `start` only cleared the records and pressed Process, so a Cancel could land before the run locked the coordinate edits. A "restored" check would then pass vacuously. `start` will now pump until the longitude edit is read-only or the run has already ended.

`stop` changes too. It will wait for `RunEnded()` in both branches and expect zero dialogs after a cancel and one after a finished run. It spells out restoration: empty status bar text, editable longitude and latitude, an enabled file-type combo. After a cancel it requires the box list to be exactly one info "Process Cancelled". Progress, console count and file listing must hold steady over 150 ms. It clears the records at the end of each round.

Some assertions thin out. The errors-and-warnings run checks the dialog for the title, the session path, "Oops! It seems" and the warnings line, plus exactly one high-elevation warning in the console. The closing test keeps hidden window, joined thread, one box and a null `st.pantalla`. The final rerun still expects "No Errors logged during the process" at the end of the dialog, progress at 100 and identical session bytes.

Beyond this file, the shared fixture header probably loses its users and needs a look to see whether anything else includes it. I also need to confirm that `Contains` and `ProcessExit` are reachable through the support and platform headers.